Keyboard users cannot tell where they are in a table. The table draws its focus ring itself, but the row cells cover the table, so the ring is hidden under them. When the table takes focus from the keyboard with nothing selected, nothing shows at all. Screen readers fare no better: moving the selection with the arrow keys does not report a focused row, so the rows are not read out as the arrows reach them. Section header titles are also not exposed as headings.

The wanted outcome: a visible focus ring in the platform's shared style, drawn around the selected row or around an empty table. A row should be selected when focus arrives from the keyboard. The selected row should be reported to assistive technology as the focused item, and header titles should be exposed as headings.

Right now TableView::paintEvent fills the background and then, if the table has focus and a row is selected, strokes a 2-point tint rectangle around that row. The cells are child widgets laid over the table, so they paint after the parent and cover the rectangle. The ring is effectively invisible. If the table gets focus with nothing selected, there is nothing to draw, so the user sees no sign of focus. On the accessibility side, selectRowAtIndexPath sends only a Selection event for the cell, and only when QAccessible::isActive(). CellAccessible reports selectable and selected but never focusable or focused, and the table's interface has no focusChild. A screen reader therefore has nothing to read as focus moves.

I can't draw the ring from the table's own paintEvent. It has to sit in a widget above the cells. I'll add a small private child widget that ignores the mouse, never takes focus, and paints with the shared paintFocusRing helper, which now also serves Button and the segments. Making the ring a widget has a cost: something must keep its frame in step with the selection, scrolling and layout. So I'll write one updateFocusRing that I call from every path that changes any of these. That covers selectRowAtIndexPath (the deselecting early return included), deselectRowAtIndexPath, layoutCells, focusInEvent and focusOutEvent. layoutCells is the hook for scrolling too, probably, since the offset changes lead to a relayout. That needs a check. The ring's width leaves out the scroll bar when it is visible. With a selection it covers the row, offset by mOffset. With no selection it covers the whole table, so an empty table still shows focus. I'll raise it after showing it so it stays above cells, headers and the scroll bar once layoutCells has raised that. Setting mFocusRing last in the constructor and guarding on null keeps any early calls harmless.

When focus arrives with no selection and the reason isn't a mouse click, I'll select the first visible row with scroll position None. That goes through selectRowAtIndexPath, which doesn't tell the delegate. It seems right, because a click already picks its own row, and if I selected one on mouse focus it would flash the wrong row first. If no rows are visible, nothing gets selected and the ring frames the whole table.

For assistive technology, the cell reports focusable, and focused whenever the table has focus and the cell is selected. The table interface's focusChild returns the selected cell's interface, or null. After each selection change, announceFocusedRow sends a Focus event for that cell if the table has focus. In focusInEvent I queue the announcement, because Qt sends its own Focus event for the table after the handler returns, and the row should be heard last. I'm also dropping the isActive() guard around the Selection event. updateAccessibility already returns early when accessibility is off, so the guard adds nothing.

Header labels made from titleForHeaderInSection get the Heading role and the title as their accessible name, so screen readers can jump between sections. The header comment in the class declaration needs to describe the auto-selection, the ring around an empty table and the focused-row behaviour. The class also needs the focusInEvent/focusOutEvent overrides, the two helpers and the mFocusRing member.

Tests should pin down several things. Tab focus on a table with rows selects the first visible row, and the delegate hears nothing. Mouse focus selects nothing. The ring widget is visible only while the table has focus, and its geometry matches the selected row minus the offset, or the whole table when there is no selection. The ring follows the selection when the arrows move it and stays right across scrolling. focusChild and the focused state track the selection only while the table has focus. A Focus event names the new row on each move. Headers report the Heading role.